The job file check accepts any Young's modulus above 0, but the S-N input uses a stricter rule: the strain units divide by the modulus. A job with, say, 9999 passes the check and fails later. The check should refuse what the S-N box refuses, with a clear message.

Right now CheckNumbers refuses Young's modulus only when it is not above 0, so the message says "expected above 0". The S-N input box has its own rule for the modulus, because strain units are divided by it. That rule lives in the material code as YoungModulusRefusal, which returns an empty string when the value is acceptable. The two rules disagree. A job file can carry a small positive modulus that the check lets through and the S-N side then rejects. I don't want to write the threshold a second time here and let it drift. So I include material/sn_input_rules.h and refuse whenever YoungModulusRefusal returns something non-empty. The message keeps the job-file form, with the value given by NumberText, and now says "expected 10000 or more".

One thing to confirm: that message has to keep matching whatever limit YoungModulusRefusal really enforces. Comparisons against NaN should still end in a refusal, and I still need to check that YoungModulusRefusal handles NaN that way. The test cases in CheckJobFile need to change with this. Zero must now produce the new message. A new case at 9999 pins the boundary, because it sits just below the limit and the old rule would have accepted it.